Sends whose receiver is borrowed from a variable are a hot path in the evaluator, but the function that handles them is one large non-inlined routine. It mixes the quick dispatch decision with the heavy work of running a built-in row or a script procedure. Every such send pays for a call and for the register pressure of the slow paths, even when it only needs to pick a route. The dispatch decision should be cheap and sit in line at the send site, while behaviour stays exactly as it is today: the same results, stack checks and fallbacks.

Today eval_borrowing_send is marked noinline. It asks rt::object_line_hit for a target and falls back to eval_variable_send on a miss. On a hit it calls check_stack, then either runs row_with<false> for a kRow target or, for a kProcedure target, builds a lambda over run_procedure. It then calls call_with<0> or call_with<1>, depending on whether e.args is empty, with an Owned::share(v) receiver. Any other target kind goes to eval_variable_send. Because all of that sits in one frame, the routine has to carry the call_with machinery for both arities. It cannot be inlined into eval_send without dragging that weight along.

My plan is to make eval_borrowing_send a ZEL_HOT_INLINE dispatcher that only chooses a path. The heavy bodies move into separate noinline functions: one for the object row, and one templated on the arity for the procedure. Each keeps its own check_stack call, so the stack check still happens exactly once on every row and procedure path. The miss path still skips it, as it does now, but the unknown-kind path, which calls it now, will skip it too. The alternative is to keep a single out-of-line function and just inline object_line_hit. That still leaves a call on every hit plus the combined register footprint. Splitting by kind and arity gives each slow path a small, focused frame, and the inlined part stays trivially cheap. I am reordering the checks to test kProcedure first, which does not change behaviour since the kinds are exclusive.

In the procedure path I add a __builtin_unreachable guard on !host::is_object(v). A procedure hit through object_line_hit probably implies v is a script object. Telling the compiler so lets Owned::share(v) drop its tag test. I need to confirm that object_line_hit only yields a kProcedure target for object receivers, because otherwise this guard is undefined behaviour. The arity is still chosen from e.args.empty(), so anything beyond zero or one argument still goes through the one-argument instantiation, as before. That is probably guaranteed by how Expr::borrows is set; worth checking.

Tests should pin down each route of a borrowed send. One send should miss and fall back to the variable path. One should reach a built-in row method on a borrowed receiver. Two should reach script procedures, one with no arguments and one with a single argument, where the receiver keeps its value after the call. A deep-recursion case through a borrowed procedure send should still hit check_stack and report stack exhaustion rather than crash.